The sheet code can insert and delete rows but cannot copy columns. Some reports are laid out as a block of columns repeated to the right, for example one group per period. To build them we need to insert N copies of a block of columns directly right of the original. The copies should keep cell formats, column widths, merged cells and formulas, and each copy's formulas should point at its own columns. Anything right of the block should move right, and a range that ends at the block's last column should grow over the copies. If the result would go past column 256, the operation should fail and leave the sheet unchanged.

Today everything here moves rows. `remapFormula` runs `remapRows` over the tokens and treats an attached ARRAY or TABLEOP record as a first and last row at bytes 0 and 2. `remapRangeRecords` only moves the row fields of conditional formats and hyperlinks, the row of a NOTE and the entries of HPAGEBREAKS. Column widths in COLINFO are never touched. Nothing exists for columns, so the block-copy operation has no machinery to build on as it stands.

I could write a separate column-mapping type with its own copy of the token walker, but the row machinery is the right shape already. So I'm adding an `Axis` to `RowMapping`, defaulting to rows, and teaching `remapRows` to read the column word when the axis is Columns. That word sits two bytes after the row in a reference and four bytes in for an area, and its relative flags in bits 14 and 15 must survive. tExp needs the same treatment. The same flag lets `remapRangeRecords` read column fields: offset 4 inside an eight-byte range, the column of a NOTE at offset 2, and VPAGEBREAKS handled instead of HPAGEBREAKS. For conditional formats, the bounding columns go at 8 and 10 instead of 4 and 6. The attached ARRAY/TABLEOP record stores its columns as single bytes at 4 and 5, so that case needs its own branch.

`insertColumnCopies` builds two kinds of mapping. The `others` mapping applies to every formula outside the block, to other sheets and names through `remapReferencesTo`, and to the range records. It leaves columns up to L alone and shifts later ones by width times count. An area that starts left of the block and reaches L stretches over the copies, and a reference pushed past the last column becomes #REF!. Copy k gets a mapping that sends block columns to their own copy and shifts columns to the right. The original block cells get the k = 0 version, so their references into the block stay put while references to the right still shift. Every cell is rebuilt into a fresh map per row, since moving keys in place would collide. The 3-D predicate from `externSheetPredicate` goes into every mapping. I'm assuming it does what it does for rows, but that needs a look.

Merged ranges that lie wholly inside the block get duplicated per copy. Other merged ranges go through `others.area`. For COLINFO, records can span runs, so I'll expand them into a per-column table with columns clamped below MaxColumns. Then I derive each new column's settings from its source and write the records back as runs of equal settings, where the first COLINFO stood. This avoids splitting and shifting overlapping records by hand. If the sheet has no COLINFO, nothing gets written.

The sheet must stay unchanged on failure, so all checks go first. The block must be inside the sheet. The larger of `lastColumn()` and L, plus the shift, must stay below MaxColumns; otherwise it throws before anything is touched. A count or width of zero or less does nothing. Stray references far right can still be clamped or turned into #REF! by the mappings, which matches what row deletion does.

Tests should copy a two-column block twice and check several things. Cells should land at firstCol + k·width. A copy's formula should refer to its own columns with its relative flags intact. References right of the block, including ones from another sheet, should shift. A SUM ending at L should grow. Merged cells should be duplicated. Widths should repeat and coalesce into runs. An overflowing copy should throw with the sheet byte-for-byte unchanged. The existing row tests should still pass now that the axis defaults to rows.